The command-line parser turns each worksheet type's options into a list of opaque change closures that run against the document. Nobody can inspect what was asked for. A rejected value can't be reported back. The options also don't go through the same path that documents use for their own named option values. We want parsed type options kept as checked values by name and handed to the document in one step. A refusal should be reported as a message. A table worksheet should be regenerated after options change, so the hidden numbers and layout follow the request. The tests should check this.

Today ParseCommandLine looks up a TypeOption by name, calls its parse, and appends a DocumentChange to command.typeChanges. Every consumer then loops over those closures and applies them to the model. In the tests that means one loop per test: quickFactsOptionsReachTheWorksheet, MatchUpOptionsOf, matchUpOptionsReachTheWorksheet and tableSetsKeepTheirDrill. aClassSetCommandLine can only count the closures. Nothing in that path returns an error, so a document can't refuse a value it dislikes. The field is changing to a QVariantMap named typeOptions, filled from ParseOptionText against WorksheetTypes::Options. Documents take the whole map through SetOptionsMap, which returns an empty QString on success or the reason it refused.

I'm applying the map in one call rather than keeping a per-option closure list alongside it. Documents like HundredTableDocument and TablesDocument now describe their options through Fields, DescribeOptions and OptionsMap. A map is the natural counterpart of that, and it lets RunNew fail on a refusal before checking OptionsProblem. Generate is no longer overridden in the table documents; FreshTable is now the protected hook. So setting options doesn't by itself build the grid. RunNew calls Generate when typeOptions is non-empty, and tableSetsKeepTheirDrill has to call model->Generate() after SetOptionsMap before counting HiddenNumbers. Otherwise it would probably see the table from LoadNew, not the requested one.

In the tests, wherever a test has a handle to assert with, I compare SetOptionsMap's return against an empty QString. That way a refusal fails loudly instead of leaving defaults in place. MatchUpOptionsOf is a helper that returns options, and it already reports parse errors through its error pointer. There I just apply the map. aClassSetCommandLine keeps its count of one, now counting map entries. One edge case: a map counts each name once, so an option given twice keeps its last value, where the closure list applied both in order. The tests still check the resulting fields (Questions, intQuestions, hidden-number counts) and, where they assert on it, that the document accepts the map from the parser.